On the opening-balance page, problems are found too late, and pupils' dates are handled badly. A cell that cannot be read is reported only after the user has already answered the "not balanced" question and the "all bookings will be deleted" question. A date with letters in it (for example "ab.cd.04") ends in a bare "'a' ist kein gültiger Integerwert" error. A date the rule cannot read would be stored as "00.00.0000" without anyone noticing. The opening page should act like the booking page. Unreadable cells should be refused before any question. An unreadable date should be asked about. Pupil-style dates such as "1.1.2004" should simply be read.

At the moment `SpeedButton7Click` reads the chart and gathers the grid cells. It computes `eroeffnungssummen` and, if the opening does not balance, asks about it. It then asks the "Achtung! Es werden alle bisherigen Buchungen gelöscht" question. Only after both answers does it check for a chart, read the cells a second time with `lies_eroeffnung`, and refuse a discarded cell with the "Der Betrag … ist keine gültige Zahl" message. So a user who answers yes twice is then told the input was bad. The date in `Edit27` is not looked at before the deleting question. Going by its documented rule, `checkdate` throws on a non-digit where a digit is expected, which is where the "'a' ist kein gültiger Integerwert" error comes from. It also quietly yields "00.00.0000" for forms it does not know, and "1.1.2004" is one of those.

There are two causes. The checks come in the wrong order, and the date rule treats ordinary pupil input as either an exception or an invisible zero date. I am widening `checkdate` so that one-digit days and months are read ("2.1.", "2.1.04", "1.2.2004"). It will give "00.00.0000" instead of throwing. That makes "unreadable" a single observable result that the page can ask about, just as the booking page already asks "Das Datum „…“ kann nicht gelesen werden. Trotzdem buchen?".

On the opening page I want one check, `pruefe_eroeffnung`, run once on the cells, the date text and `buchungsjahr`. It yields the read input, the sums and a `datum_unlesbar` flag. The handler then refuses a discarded cell before any question, asks about an unreadable date, asks about the balance, and only then asks the deleting question. I could keep the second `lies_eroeffnung` pass and just move it up. But one result feeding all the decisions avoids reading the grid twice and keeps the three checks from drifting apart. The missing-chart message can stay where it is.

The order has consequences for the existing tests. Tests that answer the first question "no" expect it to be the balance question or the deleting question. They now have to put a readable date into `Edit27` first, or the date question comes first. This applies to `NoLeavesEverythingAsItWas`, to the unbalanced-and-no test, and to the write-error test in the other suite. `UnlesbareEingabe` and `VerworfeneZelle` no longer need `buche_unausgeglichen` to answer their way through questions. They click OK and expect the error or message straight away, with the journal and `anzahl_buchungen` unchanged. The "ab.cd.04" case leaves the cell-error suite, because it is no longer an error. On the booking page it becomes a date that is asked about, and "1.2.04" and "1.2.2004" become dates that are read.

Edge cases I want covered are a letter hidden in the year, such as "1.1.2O04", which must be asked about rather than throw. Answering no to that question must leave the journal byte-for-byte as it was. The booking-page table also needs the empty date, which still gives "00.00.0000" and is asked about, and "2.1.", which takes the booking year.

The new opening test should pin down the exact question text for "1.1.2O04" and that declining it changes nothing. It should then book "1.1.2004" and check that the first journal entry's `Datum` is "01.01.2004". That shows a pupil's date is read and normalised, not just tolerated.